Importing a long Excel list is slow today. The form repaints its status text and progress bar for every row it reads and for every row it imports. After an import, the grid also keeps showing rows that the import handler has already written and dropped from the staged data. Progress should stay visible but cost little, and the grid should match what is still left to import.

ReadProgress and ShowImportProgress currently update the status panel text and the progress bar on each call, and they are called once per row. On a long sheet that repainting probably costs more than the reading itself. I want a single check that both handlers pass before doing anything. It should let through the first report (current at or below 1), the last (current at or above total), and every report where current is a multiple of total divided by 200. I clamp that step to at least 1 with std::max so short lists don't divide by zero and simply report every row. Throttling inside each caller would spread the rule around, while a small helper in an anonymous namespace keeps it in one place. The last report must always pass, so the bar ends full.

The second issue is in btn_insertClick. ImportCallback removes the rows it wrote from the staged rows, and the grid is never told, so it still shows stale rows. After the callback returns I call grdimport_->RowsChangedOutside() so the grid rereads what remains. A test should check that the first, last and stepped progress reports get through and others don't, that small totals report every row, and that the grid's row count after import equals the rows left.